The bird sheet checks no longer fit how the sheets are painted. Birds are now sized by their weight in life, so quail are small and cover less of the cell than the test's ten-percent floor allows. Each row is also placed on its own towards the hit box, so the turned-over right-flying bird can sit further from the left-flying one than the mirror check's sideways search reaches. Nothing yet checks that a shot at a bird's body hits at every drawn size. The cell layout is also needed outside this test. The checks should match the new sheets and guard hit-box placement.

Today this test carries its own copy of the sheet geometry: the species count, sheet and cell sizes, the right half at 576, the mask 512 pixels down, four rows per plumage with the fall in row 3, the 40-pixel hit box and the 66-pixel largest drawn cell. It also holds the Cell struct, BirdCells, and the ImageOf and MaskOf readers. I want the new body check to reason about rows, frames and shapes, and the same layout is wanted by other tooling. So I move all of that into a shared header under a birdsheet namespace and pull it in with a using directive. UnusedCells stays here because only this test cares about the empty cells right of the fall.

The painter now makes a bird's body length grow with the seventh root of its weight. Every bird is painted in a box 60 pixels wide, full cell height, instead of a square centred by the square root of lifeSize. A quail ends up covering a little over a twelfth of its cell, so the clean-cut-out test's lower bound of 0.10 would fail on honest sheets. I lower it to 0.07, which still catches an empty or nearly empty cell, and keep the 0.70 ceiling. The comment should say why the floor sits there.

BestOverlap today slides the first mask up to 12 pixels sideways and 2 up or down, and keeps the best overlap. That window was set for birds centred in a square and then nudged a little. Now each row, and each facing, is placed on its own towards the hit box, so a turned-over long-tailed bird can lie further than 12 pixels from its partner. I could widen the search, but scanning a wider window costs time on every cell of every species. It also lets an unrelated placement score by luck. Instead I find the middle of each mask's bounding box with MiddleOf, move the first mask onto the second's middle, and search only 2 pixels either way. One edge case: a mask with no black pixels leaves left at kCell and right at -1, which gives a meaningless middle. The clean-cut-out test already rejects empty bird cells, so I accept that here. The mirror test's comment needs rewording to say each facing is placed on its own.

The new guarantee is the one that matters to play. The game tests a shot against a 40-pixel square at the cell's top-left corner, and draws cells between a smallest and a largest width. For each row of each sheet I take the bird shape of every frame and keep what all frames cover, which is the part that stays put through the wing beat or tumble. I then trim two pixels of edge so thin outlines don't count. Wings and a long tail are free to reach beyond the box.

ABirdsBodyLiesInItsHitBox asserts the body is non-empty first, so an empty intersection fails loudly rather than passing vacuously. It then checks that the body's middle, scaled to the largest cell, is under kHitBox on both axes. It also checks that its right and bottom edges, plus one and scaled to the smallest cell, are under kHitBox too. The smallest-cell constant has to come from the shared header alongside kLargestCell. So do the row, frame, shape and extent helpers: BirdRows, FramesOf, CellOf, CoveredByAll, Inside and ExtentOf.

The painter's 60-pixel longest-bird limit exists so a right-flying pheasant's tail doesn't push its body out of the box. This test is what pins that choice down. I should run it over every species' sheet, so that a regeneration that drifts a row too far right or down shows up by species and row name.